While a note is being edited, the notes view stops catching up when another copy of the program changes or deletes notes on disk. The view should show the current notes even during an edit, without losing what the user has typed, so that posting still finds the right note.

Today DataSource::readAgainLater only queues a reread when the table is in Browse state and changedElsewhere() is true. The queued callback checks the same thing and then calls refresh(). So once the user presses edit or insert, the views keep showing stale rows until the post, even when another copy has deleted or saved notes. Simply dropping the Browse check would be wrong, because refresh() is probably not meant to run in the middle of a pending change.

I'll give Table a catch-up call that behaves like refresh() in Browse. During an edit or insert it rereads the files, keeps the typed values and re-locates the edited record by its key. readAgainLater should then react in any state except Inactive. The deferred callback only needs isOpen(), since the table method checks changedElsewhere() itself. A test should edit a note, delete it from a second copy, and catch up. The table should still be in Edit with the typed value intact and one fewer record, and the post should then keep the edit as a new note.